When a Python file is downloaded, the save dialog should simply propose the file's name as it appeared in the listing. Today that proposal goes through a separate helper that inspects the path in the device's reply. That helper and its table of odd-path test cases make the behaviour look more involved than it is, and they cost upkeep. The proposed name should stay exactly what it is today, but it should be obvious where it comes from.

DownloadPythonFiles sets choice.initialName from ProposedSaveName(reply->name, item.name). That helper takes the part of the device path after the last slash and checks that it is plain: not empty, not starting with a dot, and unchanged by ShownName. It returns that part only if it is plain and also equal to the asked name. Otherwise it returns the asked name. Both branches therefore give back askedName. The function can only ever return item.name, and every row in the ProposedSaveNames suite expects "main.py" for that reason. The slash split and the plainness test do nothing the caller can observe. The reply has already been accepted as the file asked for by the time the dialog opens. So I will assign item.name directly and leave a short comment saying the name is proposed as it was listed.

I will delete ProposedSaveName, its declaration and comment in the header, and the parameterized suite, because it tests a function that no longer exists. The compiler will catch any other caller, though I expect none. I also need to check whether reply->name is still used anywhere else in that loop, or whether it now goes unused there. Behaviour does not change for empty, dotted, hidden, control-character or differing reply names, because the result was already the asked name in all of them. A useful replacement test would sit at the download level. It should give a reply whose path differs from the listed entry and check that the dialog's initialName equals the listed item.name. The DownloadSizing tests and the rest of the file stay as they are.